When two processes open the same new, empty database file at the same moment, both see no schema and both try to build it. One can fail on a busy file, or can see a half-built schema, take it for an older version and move the whole database aside. This can also replace the other process's schema and uid. Opening a new file from several processes at once should always succeed. Exactly one schema and one metadata row should be made, and every process should end up using that same schema.

Today `open()` reads the metadata and, when `no_schema` is set, calls `create()` straight away, outside any transaction that covers the check. The decision rests on a read made before anything is locked. Another process can build the schema between that read and our writes. Also, the tables, the metadata row and the link indexes are not made as one unit, so a second opener can read a partial schema. The rule for a missing metadata table or row treats the file as an older version, so it gets moved aside.

I want a helper, `create_new_file(bool& created)`, that does the work in one step. It begins an exclusive transaction (`begin_transaction(true, 0)`) and reads the metadata again. Only if the schema is still missing does it run `create()` and `ensure_link_indexes()`, checking `m_failed_code`, and then commit. If another process got there first, `created` stays false and `open()` falls through to the usual `m_version` checks on what that process made. Those checks run only when `created` is false, so a file we just made is not re-examined.

A plain deferred transaction would not do. Two deferred transactions that both read and then want to write can each wait on the other until the busy back-off gives up. For the same reason, `write_metadata` should take the exclusive lock from the start. I still need to confirm that `create()`'s own writes, probably including `write_metadata`'s transaction, nest inside the outer one.

Waiting on the lock also reaches statement preparation, since preparing reads the schema. `Query::init` should therefore retry `SQLITE_BUSY` with the same back-off as `execute`, which is best shared as one helper.

Errors fall into two cases. If reading the schema throws before anything is created, I roll back and rethrow, so nothing is built over an unreadable file. If a failure happens after creation began, I roll back, set `m_version` to -1 and return false. In `open()`, a throw or a false result closes the connection before leaving.

A test should open a fresh file from two connections at once. Both should succeed with the same uid and one metadata row, and no file should be moved aside. A second test should hold a write lock beyond the back-off and check that open throws and leaves the file unchanged.